When opening an item fails, the user is not told in the window. This covers a file or bookmark that cannot be opened, a file that no chosen application can launch, and a file the file manager cannot show. At most something goes to standard error. Users should see a clear message naming the file or address that failed, both in the quick list and in the manager's items pane.

Right now ItemActions::clickRow maps ItemOpener::Result::openFailed straight to Click::openFailed and does nothing else. openWith returns the boolean from m_desktop.applications.launch and reports nothing on failure. reveal hands the local path to m_desktop.revealer.reveal and never learns whether it worked. The failure is known or knowable in each case, but it never reaches the user. I want one place to build the message text so the quick list and the manager pane say the same thing. That place is ItemOpener, with openFailureText choosing the bookmark string (target) or the file string (title), and revealFailureText taking the path. ItemActions then reports through an optional m_reportFailure callback. That keeps it free of any UI and makes a missing callback harmless.

Revealing is asynchronous: the revealer answers through a callback, possibly later. So the lambda must capture the reporter and path by value and must not capture this. On the pane side, a QPointer guards against the pane being gone. openWith reuses the file string with link.fileName(). The pane test should set urls.succeeds false and revealer.fails true. It should then check that Return on a file row, Return on a bookmark row, and the Open menu item each raise the alert with the right informative text. Wiring m_reportFailure into the quick list still needs a look.